The simulator's Modbus TCP endpoint reads everything a client sends and queues every request with no upper bound. A client that floods requests faster than the module answers makes memory and latency grow without end. A real gateway holds only a bounded queue and applies TCP backpressure. The simulator should do the same, so that clients see realistic flow control.

Today OnClientBytes calls client_->readAll() on every readyRead and frames the result into queue_, which holds requests waiting their turn for the module. Requests are taken one at a time through StartNextRequest and answered in Respond. Nothing limits how much is read or queued. I want to bound the queue at 16 requests and stop reading while it is full, so the unread bytes stay in the socket's buffers and the kernel eventually slows the client down. To make that work, Qt must not buffer without limit on its own side, so I set the socket's read buffer size to 4096 bytes when the client is taken.

The catch is that readyRead won't fire again for bytes that are already buffered. So after Respond frees a slot, I queue a call to OnClientBytes when bytes are still available. Using a queued call keeps it from re-entering the response path. I add the MBAP condition so a non-MBAP client is unaffected. A test should flood more than 16 requests and check that QueuedRequests never goes past the limit and that every request is still answered in order.